The tests that drive the whole program over a pseudo-terminal against the simulated handset each carry their own copy of the same scaffolding. Every one keeps its own temporary folder, message-box recorder, log reader, per-test setup and teardown, and simulator start-up, and each repeats the steps to list stored messages and open the first one. The copies have already drifted apart: different log readers, setup once per case or once per test, some clearing the choice hook and some not. The wanted outcome is one shared, consistent set-up and teardown for these tests, so that each test holds only the behaviour it checks.

The SMS-over-pty test is a plain QObject. It owns a QTemporaryDir and a QStringList of recorded boxes, and it reads SMSLog.txt through its own logText helper, decoding Latin-1. Its init clears the boxes, hooks them through recordBoxes and changes into the folder. Its cleanup ends the program if Form1 exists and resets the notice hook. The test body builds a ModemSimProcess on the stack with the modes from the data row, checks that it started, and calls startOnPort with the pty and the SMS switch. The unplug and unicode tests each do their own version of this. The unplug test keeps a unique_ptr simulator and a logBytes helper. The unicode test sets up only once per test case, decodes UTF-8, clears the choice hook as well, and removes SMSLog.txt by hand before its second test. The code is the same in purpose, but the details differ.

The cause is that the harness exists only as free functions: startProgram, startOnPort, plugIn, clickFirstMessage. Each test class supplies its own state around them. I plan a ProgramOnPtyTest base class that owns the folder, the boxes, and a unique_ptr sim. Its init and cleanup record boxes, end the program and reset the hooks. It also offers startOnSim, taking modes and switches, plus logText and log readers. Once the base owns the simulator, startOnPort no longer needs to be a free function, and I can drop it. plugIn gets a simpler ModemSimProcess constructor that takes the link and modes directly. I could instead add more free helpers and leave the classes as QObject, but then each class still declares the same members and the same init and cleanup, and the drift stays. Inheritance lets a test that needs extra setup, such as the unplug test's indicationsAnswered, call ProgramOnPtyTest::init and add to it.

In this file, sim becomes a pointer, so every sim.event and sim.events becomes sim->event and sim->events. The per-class init, cleanup, dir, boxes and logText go away, and so do the includes only they needed: Notice.h, QDir, QTemporaryDir and QTest. The body starts with startOnSim(modes, ...) and returns early on failure, as it does now. The two places that click View, wait for the list count, check smsIdle, click the first row and read the rich edit become listAndOpenFirst with the expected row count. That helper returns the message text, or an empty string after recording a failure, so the contains check also fails cleanly.

There are edge cases to keep in mind. The base cleanup must tolerate a test that returned before the program started, because the old cleanup here guarded on Form1. The inherited logText must decode so that the ASCII log here still compares equal to an empty QString, and contains still matches. The unicode test needs UTF-8, so the shared reader probably should be UTF-8, and this file's content is plain ASCII either way. Each test also needs a fresh log, which the unicode test used to arrange by removing the file. The base has to clear boxes per test, which the old init did explicitly.

Other files change as well. The unplug and unicode tests move to the base. The unplug test's logBytes becomes log. The shared helper file loses startOnPort and clickFirstMessage in favour of listAndOpenFirst. Its includes change too, and it still needs a look for whether QTest now comes from the header.

These are test-only changes, so the tests should pin down the same behaviour as before. Each answer-form row still sends, hits each fault and gets its box text. A stray +CMGS still leaves the log empty. Stored messages still list as 2 and then 1 around the delete, with the right texts. The boxes end empty. Running the suite repeatedly should show no leftover state between rows, which is the point of per-test setup in the base.